A run to the champion stops at the first series that has no home team marked, so the user has to mark an H button and start the run again. Instead, the run should ask which team hosts that series and then carry on. If the user gives no answer, it should stop with a message that names the series.

Today, when a to-champion run reaches a series with no home choice, it stops with the home-team-missing message, so a run over a fresh bracket ends after the first round. GameRun is the right place to ask, because it already owns the prompts. Setting the home team itself belongs in HomeField, which already handles home-team moves and the starting-pitcher warning. So I give HomeField a chooseHost(series, host) that sets the upper and lower H buttons directly, the way a pattern's move does, rather than simulating a click. It returns nullopt unless a host is given and namesStartingPitcher says the switches in force name pitchers. In that case it raises setUpdateOptionsLabel and returns a warning naming the new home team and the series.

GameRun asks with askChoice, offering the two slot names. Cancelling produces a stop message that names the series. It skips asking while updateOptionsLabel is already set. GameRun now needs the HomeField, so MainForm::playMany passes m_homeField. Tests should pin three cases: answers let a full run play "1234567"; no answer stops after "1234" with the exact message; a choice made while pitchers are in force gives the warning after the prior series.